The GUI test harness can only start the main window once, and its list-file helper always puts stones.inc under "inc". Tests need to simulate a second run of the program over the same folders and settings file, and need to be able to put the include file in a different folder.

Today the WindowHarness constructor sets the program-data override to dir/"prog" and then builds the MainWindow with options pointing at dir/"swatchcraft.ini" and dir/"prog". To test what survives between runs, such as saved settings or remembered folders, a test has to tear that window down and build a fresh one over the same temp folders. I'll move the window construction out of the constructor into a Restart method that the constructor calls. The override setup stays in the constructor because it belongs to the harness's lifetime, not to one window. Restart resets `window` first, so the old MainWindow is destroyed and writes out its settings before the new one reads them. The defaults match a plain start: no arguments and no usable POV-Ray.

WriteListFile currently hardcodes "inc/stones.inc". I'll add an includeDir parameter that defaults to "inc", so existing callers keep working. A test should restart the harness and check that state saved by the first window is read by the second. A second test should write a list file with a non-default include folder.